The main window tests and the program tests each carry their own copies of the same helpers: finding a child widget by name, clicking it, the frame colours, loading fonts and flag images, and opening a window with a fresh random seed. The main window tests also answer a question by asking the game which slot is right, not by looking at the screen as a player would. So a mismatch between what the game thinks and what is painted goes unnoticed in most tests. The helpers should be shared, and every answer should click the asked country's flag where it actually shows.

Today TestMainWindow sets itself up by hand. initTestCase loads the fonts through WindowKit::loadFonts and builds its own Catalogue::FlagImageList at the device pixel ratio. open() hands that list and a generator seeded from an incrementing m_seed to Bench::open. The window comes back as a unique_ptr that the test owns. Colours such as SkyBlue, Yellow, Green and Red are file-local constants, and so is a click helper. The program tests define another click and their own element template over findChild. Frame colours and pictures are fetched by building "Shape%1" and "Image%1" names inline, again and again.

The deeper issue is answer(). It reads m_window->game().PosicaoCerta() and clicks that slot, or the next one modulo four for a wrong answer. That trusts the game's own bookkeeping. Only theAskedFlagOnScreenIsTheRightOne checks the painted window. Its slotOnScreen grabs the window, finds the flag image for the country named in lbPais, compares pixels at each PictureBox, and clicks the one that matches exactly once. Every other test could pass while the wrong picture sits under the "right" slot.

I want one shared bench header that both test files include. It should offer setUpLikeTheProgram, a Colors namespace, click, findIn, and a WindowBench that owns the folder, the flag images, the seeding and the window. Then the screen-based lookup lives in one place and becomes the only way to answer. The bench's answer(right) finds the asked flag on screen and clicks it, or clicks another slot when right is false. It returns the slot, or -1 when the asked flag is not on screen exactly once. Keeping PosicaoCerta as a shortcut would be easier, but it is the blind spot I want gone. I will also add frameColor(slot), picture(slot) and panel(i) to the bench, so tests stop spelling widget names. The program tests switch to the shared click and findIn. Their private copies go.

Ownership changes. The bench holds the window, so m_window becomes a plain TfrmP pointer. cleanup nulls it before resetting the bench. waysOutSaveOnce used to destroy the window with m_window.reset(); it now asks the bench to close, then clears the pointer. QSignalSpy, connect and keyClick take the raw pointer directly. The pixel comparison only works on an exposed window. So the explicit qWaitForWindowExposed in theAskedFlagOnScreenIsTheRightOne should become unnecessary, provided the bench's open waits for exposure; that needs a check when I write it. The seeding also has to carry over, so each open still gets its own deterministic sequence.

A failed lookup must not pass quietly. If answer returns -1, nothing useful was clicked, and a later comparison would fail far from the cause. So the local answer() logs a warning when the slot is negative. Every call site checks it with QVERIFY(... >= 0), including the clicks in clicksBeforeOk and the wrong answers. Where the slot is used as an index, as in playsAWholeGame and feedbackPauseDropsInputForARealSecond, I check it before using it.

The tests should then pin down the same things as before, now through the screen. In playsAWholeGame each of the four frames is SkyBlue, and each picture is 120 by 80 and differs from the others. The chosen frame turns Yellow. theAskedFlagOnScreenIsTheRightOne gets twenty right answers in a row, each banner reads "Resposta Certa" in Green, and the panel counts up to "Jogo: 20 / 20". The counters, pause handling and single save on each way out should behave exactly as before.